Opening a data set reads the CSV and its sidecar by name several times: once to check them, and again when the schema is inferred and the rows are scanned. If another step puts a different file in place of either one between those reads, the data set mixes contents from two files. Each file should be opened once, read only through that open file, and its version taken from what was actually opened. This has to work on Windows as well as POSIX.

Today the Windows `file_version` opens the path with CreateFileW, asking for no access and sharing everything. It reads BY_HANDLE_FILE_INFORMATION and closes the handle. So a version can only be had by name. The loader now opens the CSV and the sidecar once, through `platform::open_read`, and keeps the CSV descriptor for the row scans. It needs the version of the file it actually holds, not of whatever sits at the name now. So I need a descriptor-based `descriptor_version(int fd)` next to `file_version`, declared in the shared header, with a POSIX twin built on fstat.

To keep the two from drifting, I move the GetFileInformationByHandle decoding (present, id, size, last-write time) into a `version_of(HANDLE)` helper in an anonymous namespace. `file_version` then opens the file, calls the helper and closes the handle, exactly as before. `descriptor_version` maps the fd through `handle_of` and must not close anything, because the caller owns the descriptor. A negative fd returns an empty FileVersion, and so does INVALID_HANDLE_VALUE from `handle_of`. That matters because the loader calls it even when the open failed. A test should check that `descriptor_version` on an open file equals `file_version` of its path. It should also check that after the path is replaced, the descriptor still reports the old file while `file_version` reports the new one, and that -1 gives a version that is not present.